Every SolidWorks command repeats the same steps: look up the running session, show the "no SolidWorks session" error box if there is none, then stop. This duplication should go. Finding the session should also report its absence, with the message translated or not as each command needs.

Today SolidWorksInEsecuzione wraps sw::ApplicazioneInEsecuzione, swallows runtime::ErroreRuntime, and returns an empty Applicazione. Each caller (CaricaCurveSW, SchizzoProfiloSW, EsportaCammaPianaSW) then checks for Nothing, calls MostraNessunaSessione with its own traduci flag and always with ui::vbCritical, and returns. The icon parameter never varies in these callers, so it adds nothing. ParteAttiva already follows the pattern of showing its own error and giving Nothing. I'll make the lookup match that: it takes traduci, shows the box with vbCritical itself when the result is empty, and returns the result.

Callers then reduce to "if (!solidWorks) return;". They keep their own flag: true in CaricaCurveSW and EsportaCammaPianaSW, false in SchizzoProfiloSW. The box must appear both when the lookup throws and when it returns an empty application, so the test is on the result, not on the catch. MostraNessunaSessione goes away, so the header declaration and comment have to change too. Any other callers probably need a check. Tests should cover three things: the box appears once, with the error icon and the right translation, in both failure cases; nothing appears when a session exists; and each command stops after the box.